When fonts cannot be used, the programs currently either give a misleading reason or carry on and show pages with no text. If fontconfig never read its configuration (too few file handles, an unreadable FONTCONFIG_FILE), start-up reports that a font "is not installed" and names a Debian package that is in fact installed. If a face's file cannot be loaded, or a font fails later because memory ran short, text is silently left blank. The programs should say the true cause, and should stop at start-up rather than in the middle of a lesson.

Right now the FontBook constructor calls Face for every face, with and without bold and italic, so that a missing family stops the program before anything is shown. Face asks fontconfig for a match. If the matched family is not the one asked for, it throws MissingFont naming the package. Otherwise it wraps the match with cairo_ft_font_face_create_for_pattern and caches the result. Scaled looks up or creates a cairo scaled font and caches it for the last kKeptScales device scales. Neither step checks a cairo status. The glyph placement code returns an empty list when text_to_glyphs fails, so a failed font simply draws nothing.

There are two causes behind the complaints. First, when fontconfig has read no configuration file at all, it falls back to a few built-in folders and may find no fonts, so every family looks uninstalled. Telling a teacher to install a package they already have is worse than useless. I can detect this case by asking FcConfigGetConfigFiles whether it yields any file. If it yields none, I name the file fontconfig would have used: FONTCONFIG_FILE if that is set, otherwise FcConfigFilename, falling back to "fonts.conf". I try to fopen it to get an errno reason, and report that in place of "not installed". Second, cairo-ft reads the face's file only when a scaled font is made from it. So creating the font face proves nothing, and a face whose file is unreadable fails later, in a lesson. To catch that at start-up, the constructor now also makes a small scaled font of every face, with a 16 by 16 em at device scale 1, checks its status, and keeps it alive in a separate vector, loaded_. Keeping it alive means the file stays loaded. I keep it out of scaled_ because KeepScale evicts entries there.

Face now returns a small record holding the cairo face and the file path fontconfig matched. The path is used for messages, with the style name as a fallback when there is no FC_FILE. Face also checks cairo_font_face_status before caching. Making scaled fonts moves into one helper, Make, shared by the constructor and Scaled, which checks cairo_scaled_font_status and throws. I am renaming MissingFont to FontFailure and deriving it from ShowFailure, since it no longer means only a missing font. I still need to check every catch site of MissingFont and how ShowFailure is reported.

Edge cases. A cached scaled font can go into an error state later, for instance when memory runs short while a glyph is read. Cairo errors are sticky, so that font would draw nothing forever. Scaled therefore checks the status of a cached entry, and if it has failed, destroys it, erases it and makes it again, which either recovers or throws the real reason. I am not adding a status check to the fonts kept in loaded_. In PlaceGlyphs, a failed text_to_glyphs now throws rather than leaving a blank. The destructor must destroy the loaded_ fonts before the faces. It also needs the face pointer out of the new record.

Alongside this, Canvas gains a Check after each render and glyph flush, which recreates a context that has gone into error and throws CanvasFailure. A failure in the middle of drawing then surfaces instead of leaving the canvas silently broken.

Tests should pin down several things. With a configuration that lists no fonts, the error still reads "the font \"IPAGothic\" is not installed (Debian package fonts-ipafont-gothic)". With FONTCONFIG_FILE pointing at a file that cannot be read, the message says fontconfig cannot read its configuration, names the file and "(FONTCONFIG_FILE)", and gives the errno text, not a package. A scaled font in error is replaced when asked for again.